The module's wire format is written down in several places at once. The encoder, the decoder, the encoder's header and the decoder test each define their own copy of the sync byte, the frame marker, the "no reading" value and the sizes. The length of a quiet sync run appears as a bare 5 in the decoder and separately as a constant on the encoder. If any copy drifts, the encoder can produce streams the decoder misreads and the test keeps passing. There should be a single definition of the format that both sides and the tests share.

Today the encoder keeps its own anonymous-namespace constants. The sync byte exists twice, once as a char for appending and once as a quint8 for comparing, and there are also the marker byte, frameMarker and noReading. StreamEncoder also exposes pointBytes, frameEndBytes and maxQuietSync as class members. The decoder has its own syncByte, frameMarker and noReading, and in StepSyncRun it compares syncRun against a literal 5. The test compares y against a literal 0x0400. Nothing ties these together. The encoder's promise that it writes only what the decoder reads back unchanged rests on hand-kept agreement.

I'll put the byte values, the point and frame-end sizes and the sync run limit in one header, link/wireformat.h, under a Wire namespace. The encoder, the decoder and the test will all include it. I prefer this to having the decoder read the encoder's class constants, because the format belongs to neither side. The sync byte gets one unsigned definition, and the encoder casts it to char where QByteArray needs a char. The canCarry checks compare against the same values the decoder tests for. In the test I cast y to quint16 so it compares cleanly with the unsigned noReading. The encoder's header comment should point at the new header rather than restate the format. StreamEncoder::pointBytes, frameEndBytes and maxQuietSync go away, so anything else that uses them needs a look and an update.

The decoder's limit must keep the same value as the old literal, probably 5, or framing changes. A test should round-trip encoded streams through the decoder. It should also check that a sync run of exactly Wire::syncRunLimit between points leaves the frame intact, and that a longer run ends a frame, as the header comment says.